A Python user holding an open tesmo Repo has no way to ask what changed between two points in its history. They want a method on the Repo that takes two refs (a branch name, a commit hash or HEAD) and returns the differences as a list of tesmo Change objects, so scripts can compare branches or commits without leaving Python.

The Repo binding today exposes commit, read_timeline and other methods. The Change type and change_list helper are being declared in the shared header and registered on the module, along with a module-level diff function, so the pieces for turning a vector of ChangeRecord into Python objects probably exist or are arriving. What is missing is a Repo method that runs the core diff_refs against the wrapped repository. I follow the pattern of repo_commit and repo_read_timeline. There is a constexpr Param table marking before_ref and after_ref as required. The body sits inside guarded so C++ exceptions become Python errors. It uses match_arguments with the "Repo.diff_refs" name, and convert_string for each argument. A failed Result goes through raise_error, and success hands the moved vector to change_list. Going through repo_of(self) keeps one path for reaching the repository, rather than re-opening it by path.

The method is registered with with_keywords and METH_VARARGS | METH_KEYWORDS, plus a text signature line so introspection shows the parameters. Edge cases to test include passing the refs positionally and by keyword, leaving one out, and passing a non-string, which should raise through the converter. An unknown ref should surface as the error raised from the core Result. Tests should also confirm that an identical pair gives an empty list and that the order of the results matches what diff_refs returns.